The tool's own windows are in Simplified Chinese, but Qt's built-in parts still speak English: dialog buttons, file-dialog column titles, context menus. Qt's stock translations should be installed at start-up so those parts match the rest of the tool. Where no Qt translation for that language is installed, the tool should still start normally in English. The main window should still open centred on the screen.

At present StartUp builds the Application, runs SetUpApplication for font and style, creates the MainWindow, and centres it by hand: it takes the available geometry of window.screen() and moves the window so the centres line up. Nothing installs a QTranslator, so Qt's standard dialogs and menus stay in English next to Chinese labels. I'll expose the language as a QLocale for Simplified Chinese in China and add a loader that builds a QTranslator owned by the app. It loads "qt" with "_" as prefix from QLibraryInfo's TranslationsPath and installs it. If the load fails I delete the translator and return false rather than fail start-up, because missing translations are only cosmetic. The locale defaults in the header, so StartUp needs only a single call, and tests can call the loader with another locale.

I'm also replacing the inline centring with PlaceOnScreen from screen_fit, so the main window is placed by shared code instead of its own copy. I still need to check that helper handles a null screen the way the old guard did. A test should confirm that the loader returns false, without crashing, for a locale with no Qt translation. Where Qt's Chinese files exist, it should check that a standard button text comes out translated.